The X11 backend's own display connection receives events from the server, but the Linux program never reads or acts on them while Qt runs its loop. Those events should be processed promptly, including ones already queued alongside replies, so that window state stays accurate.

Today main builds the QApplication and Form1, calls ShowAndLoad, and then hands control to app.exec(). The backend keeps its own Xlib Display, separate from Qt's connection, and nothing drains that connection. Events sent to our windows pile up unread. Xlib reads events together with replies during round trips, so some events sit in Xlib's internal queue even when the socket has nothing new. A plain readability watch on the descriptor would miss those.

So I wrap connection_fd() in a QSocketNotifier and call HandleEvents on activation. I also call it on the dispatcher's aboutToBlock, which catches events that arrived with replies before the loop sleeps. HandleEvents reads without waiting and dispatches through OnEvent, which handles no event types yet. The notifier must be created after QApplication exists. A test should check that an event queued during a round trip gets handled before the loop blocks.